The agenda, upcoming and clashes commands each parse their whole-number option (--days, --within) with their own near-identical code. The range checks and the Kannada error messages can drift apart between commands. One shared way to read and check such options is wanted, so every command rejects bad numbers the same way.

Today the upcoming and clashes commands each have a private withinOption, and agenda has a daysOption. All three do the same thing: if the option is not set, return a default (0, engagements::clashMinutes(), 7). Otherwise convert with toInt and throw cli::BadInput if the conversion fails or the value falls outside a range. The messages differ only in the option name, the lower and upper bounds and the counted unit (ನಿಮಿಷಗಳ or ದಿನಗಳ). I'll declare one helper next to dateOption in the shared CLI header. It takes the option name, the fallback, an inclusive lowest and highest, and the unit word. The unit is passed in, not derived from the name, because both "within" options count minutes while "days" counts days.

The fallback stays a plain argument, so clashes can still pass clashMinutes() when --within is absent. The bounds stay inclusive, as before. As before, the message states the lower bound, and that matters because agenda's is 1. Tests should pin non-numeric input, values just outside each bound, the exact boundary values being accepted, and the fallback when the option is omitted.